The ecliptic-to-equatorial rotation in the ephemeris code is written out twice, once in `calcGeocentric` and again in `calcGeocentricFromEcliptic`. The two copies have already drifted: one wraps the declination through `mod360` and the other does not. A future fix to the formula could easily land in only one of them. I'd like both conversions to rely on a single definition of the rotation, with each caller's current output unchanged. The precise position source repeats the UT-to-TT date conversion in the same way and should get the same treatment.

Right now `calcGeocentric` applies nutation to the longitude and gets epsilon from `calcEpsilon`. It then computes right ascension as the `mod360` of an `atan2d` over sin λ·cos ε − tan β·sin ε and cos λ, and declination as an `asind` that is also passed through `mod360`. `calcGeocentricFromEcliptic` has an early-return branch into `calcGeocentric`. Outside that branch it takes epsilon from `myPositionSource->trueObliquity` and repeats the same two expressions, except it leaves the declination as the raw `asind` result. I want one file-local function that takes λ, β and ε and fills in `rightAscension` in [0, 360) and `declination` in [-90, 90]. Both callers would use it.

This is meant as a pure refactor. So `calcGeocentric` has to keep its extra `mod360` on the declination after the call, and the other path keeps the bare value. Whether that wrap belongs in `calcGeocentric` at all, given that it turns a negative declination into something near 360, is a separate question that still needs a look. I won't settle it here. The helper writes into the `Coordinate` by reference rather than returning a pair, which matches how the callers already work. I'll also pass `coordinate.latitude` straight in instead of keeping the local `beta`. In `PrecisePositions`, `apparentPlace` and `trueObliquity` both compute `julianDateUT + deltaTSeconds(julianDateUT) / kSecondsPerDay`. A private helper for that sum removes the same kind of duplication.

Tests should lock in the current behaviour of both paths. For a few λ, β, ε triples, right ascension should stay in [0, 360). The ecliptic path should produce a negative declination for a southern latitude. `calcGeocentric` should keep giving its wrapped value. Cases with cos λ = 0 and with β near ±90, where `tand` grows large, are worth including. The precise source's apparent place and obliquity should match the values they gave before the date helper existed.